When a user overwrites a file that belongs to another user or group and that they are allowed to write, the tool replaces it with a new file. The new file then ends up owned by the writing user, and it silently loses the setuid, setgid and sticky bits. The original owner, group and full mode should survive the rewrite. Files whose ownership cannot be reproduced should keep their identity, the same way hard-linked files already do.

Today open_file writes into a temporary file. It switches to filling the file in place only when the target lives in a folder that takes no new file, or when the file has more than one link. For an ordinary existing file, keep_owner_and_mode tries fchown to the old uid and gid. If that fails, it quietly falls back to chmod with the 0777 mask. So when I write someone else's file, it comes back owned by me with the special bits stripped, and the swap changes who owns it. That mask exists because special bits on a file the user now owns would be wrong. The mask only hides the real issue: we should not be replacing that file at all.

I want keep_owner_and_mode to report whether fchown worked, and to apply the full 07777 mode only when it did. open_file then treats a failure the same way as the hard-link case, setting pending.in_place so the original inode is filled in place. The function is only called when the file exists and has a single link, which keeps the old order of checks. Other callers of keep_owner_and_mode, if there are any, still need a look now that it returns bool. A test should write a file owned by another group, one the user belongs to but isn't its primary group, or run as a non-root user against another user's writable file. It should check that the owner, group, inode and the setgid bit are unchanged afterwards.